The question editor cannot be used with a screen reader. The question-number box, the question box, the four answer boxes and the two arrow buttons without words are announced without a useful name. The option buttons that mark the right answer, and the file chooser, give no hint of what they do. Every control should say in Serbian what it is and, where it helps, what it does. Plain controls must also keep the platform's default text colours, the same way the quiz program handles them.

In createControls every control is built through styled(), which either paints the text blue or calls the local plainColours. That function copies the WindowText, Text and ButtonText colours from QApplication's palette, so controls inside the blue frame keep the platform's colours. The quiz program has its own copy of the same idea, and both are now being replaced by a single rt::setDefaultTextColor. I will switch styled() over to it and drop the QApplication and QPalette includes that only plainColours used. The quiz's old version set only the WindowText colour, so I still need to check that the shared helper also restores Text and ButtonText. The editor's text boxes and buttons depend on those two roles.

No control here has an accessible name or description. A screen reader can only read a caption or the text of a box, and Command4 and Command5 show no words. So after the option array is set up and before setTabOrder, I set accessible names on Text1, Text2 and each answerBox(i), naming the answers A to D. Text1 also gets a description giving the 1 to 20 range. Command4 and Command5 get the names "Prethodno pitanje" and "Sledece pitanje". Each Option(i) already has its letter as a caption, so it gets only a description saying it marks that answer as correct. Label4 gets a description of the file choice.

A test should query each widget through QAccessible::queryAccessibleInterface, the way an assistive technology does, and check these exact name and description texts. It should also check that the unstyled controls still show the application palette's text colour and not the frame's blue.